A queued subtotal whose printer answers all get lost can print twice when the host answers the error with retry. Sales and payments already avoid this because they move the amount still to pay, but a subtotal line moves no amount, so nothing tells a retry that it already went through. A retry should print the subtotal only if the first attempt never reached the printer.

Right now DoGetVirtualTicket reads the virtual ticket itself. Inside WithProtocol it loops over ReadReportLine with selector 0 and appends each piece. It stops at the first non-OK link result, or once `more` is zero, and it fails with LINK_E_PROTOCOL if the ticket would grow past 1 MiB. The receipt-line guard needs that same read to decide whether a lost subtotal actually printed: the length of the printer's copy of the receipt grows when the line is printed. I don't want a second copy of the loop inside the subtotal code. So I'm moving it onto FiscalDevice as a virtual ReadVirtualTicket, with the selector and size cap as shared constants. FpuFiscalDevice::Subtotal can then run through guard_ with a LineKey('s', amount) whose read is the ticket length. DoGetVirtualTicket becomes a thin caller and keeps its result mapping. Its local kReportDataSelector should point at the shared selector instead of repeating 0.

The shared read only writes the output when the result is OK, and the operation only appends the text field on success, so behaviour there stays the same. The extra exchanges are paid only while the guard is armed, which means queued operations. A zero-length change can't be told apart, same as a zero-price line. The fault test should drop the subtotal's answers and then check that exactly one SUBTOTAL line reaches the paper. It should also check that found_done goes up, and the later error and found_done counts in that test shift by one.